Previews should start at once when the next rows are clicked or reached with the arrow keys, and always play at the current pitch and tempo from the first block. Today each click fetches and prepares from scratch. Any previews prepared ahead must not outlive a change of pitch or host tempo.

Auditioning now prepares each row's preview on its own job at the tempo and pitch of the click. That job also prepares the next two rows into a shared cache, keyed by URL, bpm, loop and one-shot flags, sync bpm and semitones. A click or down-arrow on a cached row starts at once. But the editor changes both of those inputs itself. The pitch button's onChange calls processor.requestPreviewPitch, and timerCallback re-renders when the host tempo moves by at least renderTempoStep while tempo sync is on. Entries prepared before either change are prepared for the old state, so I clear preparedPreviews at both points.

Since the key carries syncBpm and semitones, a stale entry would probably not be found anyway. Clearing still frees the stale audio and, through the generation, likely stops in-flight jobs from adding more, which I still need to check in the cache. Tests should pin down that a row clicked at +5 plays shifted from its first block, and that the two rows after a click are cached.